Pasting or duplicating a large subtree freezes the tree window. All the work happens on the window's thread: thawing or parsing the copy, renumbering it and building its items. Such a paste should be prepared off the window's thread so the window stays responsive, and it should land exactly as a small paste does.

Today ClipboardNodeCopy does everything in one call. It checks OwnClipboardNode and thaws our own frozen node, or it reads the clipboard text and runs ParseXMLNodePayload on it. The clipboard can only be read on the window's thread, but the thawing or parsing that follows could run anywhere. So I am splitting the call in two. ClipboardNodeSource captures the input now: either the shared TxevXMLFrozen2 or the block's string. Its Make gives the same copy later, on any thread. ClipboardNodeCopy then becomes ClipboardNodeSource().Make(), so existing callers behave the same.

The tree core also needs to decide whether a paste is big enough to hand to a worker. For that I expose Elements, which comes from the frozen node (so TxevXMLFrozen2 needs an Elements accessor), and Bytes, the block's size. Elements returns 0 for text, so Bytes is the measure in that case. A forward declaration of TxevXMLFrozen2 is enough in the header.

The worker has to be cancelled when the bank closes, the tree is rebuilt or the view changes. While it runs, commands that change the tree must be refused. A test should pin down that a large paste lands with the same XML and IDs as one made on the window's thread.